Loading a large photo as a picture is wasteful. It always builds the direct-pixel picture first, even when that picture cannot possibly fit under the picture byte limit, and only then falls back to JPEG. Big images should skip that pointless step. Images that can fit should still keep exact pixels and transparency.

Today DoLoadPicture calls pravella::Picture::fromImage unconditionally. The loop over qualities 90, 75, 50 and 25 then replaces the result with fromPhoto until it is non-empty and smaller than pictureByteLimit(). For a large photo, building the direct-pixel picture is expensive, and it always ends up discarded. I want a cheap upfront estimate instead. A photo barely compresses as direct pixels, so width × height × 3 bytes is roughly its size. I only try fromImage when that estimate is under twice the limit. The factor of two leaves room for images that pack better than raw, such as flat graphics, so those keep exact pixels and alpha.

When the estimate is too big, picture stays default-constructed. The existing loop already treats an empty picture as "not yet fitting", so it falls straight to JPEG with no other change. I compute the estimate in double to avoid integer overflow, and read the limit once into a local for all comparisons.

Tests should check three cases:
- A small transparent image still comes out as direct pixels.
- A huge photo goes to JPEG without the direct attempt.
- An image whose JPEG never fits still reports "Can not get Picture."